The board id used in MQTT topics has no length limit today. A long serial number, or a long host name plus port name, gives a default id of any length, and a written id of any length counts as usable. Ids should be capped in length so topics stay bounded. An over-long written id should not be accepted as usable.

Today defaultId takes the trimmed serial number when there is one. Otherwise it joins the host name, a dash and the last part of the port name. In both cases the result goes through cleanId with no cap. isUsableId only checks that the id is non-empty and already clean. So nothing stops an id from growing without end. I'll add a LongestId bound to MqttTopics. defaultId will cut the chosen source to that length before cleaning, and isUsableId will reject anything longer. I cut the default rather than refusing it because a fallback must always yield something. A written id is different: it should be turned down and reported, not silently shortened.

Cutting before cleanId works if cleaning keeps the length, since it swaps characters for "_". That still needs a look. The settings side also has to change. I'm adding a usableId in MqttSettings that reports a too-long id as a mistake and falls back to the default. Tests should pin down several cases. A serial of exactly LongestId characters passes unchanged, and one character more is cut. The host-plus-port default is cut the same way. isUsableId accepts length LongestId and rejects LongestId+1.